The graphic and parametric equalizers are now being wired up as real commands. The memory-shortage test suite only covers the simple amplitude effects. It should also check the equalizers when memory runs short: when the selection snapshot fails and when the large per-pass FFT working buffer fails. In both cases the document must come back intact.

The shortage suite is parameterized over Shortage entries. Each entry gives a label, a command id, the expected caption name, a byte size, a second size, and a flag. Today it covers RemoveDc and Silence at a few sizes, including a resize case. The equalizer commands used to be unbound, so nothing exercised their failure paths. Now kCmdGraphicEq maps to GraphicEqualizer and kCmdParametricEq maps to ParametricEqualizer. The texts supply kNameGraphicEq ("EQ") and kNameParametricEq. I expect the graphic EQ's shortage message to use its caption, "EQ", and not kProgressGraphicEq. That is worth pinning down.

I add a snapshot-sized failure at 300 for the graphic EQ, matching the existing snapshot rows. I also add an 8000-byte failure for both equalizers, meant to land on the FFT buffer. All new rows use the same 0 and false for the last two fields as the existing snapshot rows. I am probably right that 8000 bytes hits the FFT allocation and not some other one. I still need to check that against the equalizer's allocation order. While here, I sort the replace_selection include into place.